The xlsx readers for relationships, the workbook part, shared strings and cell styles take a caller-made object and fill it through an out-parameter while returning only a Status. Callers have to declare and reset these objects first, and on failure they can be left half-filled. These readers should return their result or the error as one value, matching how the zip layer is moving.

Today ReadRelationships, ReadBookPart, ReadSharedStrings and ReadCellStyles each take a reference to fill and return a Status. In XlsxWorkbook::Open I declare a vector, call, check, and then use it. In LoadShared I reset strings_ and styles_ by hand before the reads. If a parse fails partway, strings_ or styles_ may already hold partial data. I am changing the four declarations to return StatusOr of the value. Each function builds a local object, points its handler at it, runs ParseMember, and returns the error or the object. ReadRelationships still returns an empty vector when the .rels member is absent. The zip layer's OpenFile, OpenMemory and Open already move to StatusOr, and ParseMember and OpenWorkbook follow it, so this keeps the style consistent.

Callers then need to unwrap the result. Open uses book-> and read.value(). LoadShared moves the value into the member only on success, so the manual resets are no longer needed and a failed read no longer writes into strings_ or styles_. Tests should check two things: a missing .rels member gives an empty list, not an error, and a damaged sharedStrings or styles part reports its error while loaded_ stays false.